Sound loading has three weaknesses. Decoded clips are cached per process by data address, even when a sound's bytes do not come from the game's built-in blobs. Data that is swapped out or freed, as happens in tests, can then return a stale clip that is keyed to a reused address. A damaged Ogg header that claims a huge length makes the decoder try to reserve an enormous buffer before it reads anything. And the stored-length lookup orders pointers to unrelated objects. Caching should apply only to embedded data. Damaged headers must not trigger huge allocations. The length lookup should rely on well-defined comparisons.

Today `LoadSounds` looks up `asset->data` in the process-wide map that `DecodedClips` returns. On a miss it decodes into a fresh `DecodedSound` and stores the result under that pointer. This is correct for the game's own blobs in `kEmbeddedAssets`, which never change while the program runs. It is wrong for any other bytes `EmbeddedSound` might yield. If such a buffer is freed and another one later lands at the same address, the map hands back the old clip. The atlas code in another file already solves this for fonts. It keeps its cache only for data inside the embedded blobs and decodes everything else into caller-supplied scratch. I want sounds to follow the same rule.

So I am replacing the bare map with a small helper that takes the asset, the size to decode, and a scratch `DecodedSound`. If the bytes are outside embedded data, it decodes into scratch and returns a pointer to scratch, or null when decoding fails. Otherwise it checks the static map, decodes on a miss, and moves scratch into the map. A failed decode is never cached, as before. `LoadSounds` then has one pointer to test before calling `platform::CreateSound`, and the "Fehler beim laden von Sound" message still fires when nothing is created. The `InsideEmbeddedData` check currently lives privately next to the atlas decoder. It has to move somewhere both files can reach, probably a shared header beside `kEmbeddedAssets`. I still need to confirm the right home for it and that the atlas code still compiles against it.

`StoredSoundLength` needs two fixes. It compares `const uint8_t*` values from different arrays with `>` and `<`, and C++ gives no ordering between unrelated objects. I am converting the pointers to `uintptr_t` and comparing integers instead. It should also only do the "next blob starts where this one ends" search for blobs that really are embedded, so non-embedded data simply returns its declared size. The clamp stays: if no later blob exists, or the gap is larger than `sound->size` (padding between blobs), the result is `sound->size`. Since `other > start` holds whenever `next` is set, `next - start` cannot underflow.

In `DecodeOgg`, the reserve trusts `ov_pcm_total`. A damaged header can claim an enormous frame count, and multiplying it by `channels` can demand more memory than exists or throw. The stated length only sizes the buffer, since the read loop grows `pcm` as needed. I will therefore reserve only when `total` is positive and below sixty seconds at the stream's `rate`, computed in `ogg_int64_t`. If `rate` were zero, the condition is false and nothing is reserved. Longer genuine clips just grow the vector incrementally, which is a performance cost, not a correctness one.

I considered clearing the cache between test runs. That would lose the once-per-process decode that start-up relies on, since it runs more than once in the tests. It also would not help callers whose buffers change mid-run. Keying the cache on whether the data is embedded matches how the fonts already behave.

Tests should cover four things. Non-embedded Ogg data replaced at the same address must decode to the new contents on the second load. Embedded clips must be decoded only once across repeated `LoadSounds`. A header claiming an absurd length must not attempt a giant reservation and must return whatever the real stream yields or fail cleanly. `StoredSoundLength` must return the full size for the last blob and for non-embedded data, and the gap to the next blob otherwise.